The Bus Trace window can only record and inspect what passes on the link while it is open. There is no way to play a saved log back into the program or onto the bus. The frames it holds cannot be exported to a file, whether all of them, only those passing the filter, or only the selected rows. The ring's size is fixed, and users cannot trade memory for history. Replay, export and a choice of ring size are wanted so that captured traffic can be reproduced, shared and kept at a length that suits the bench.

Today TraceWindow takes only a CanLink. It builds a table over a TraceRing, an identifier view, filter and find controls, and a status line. It has no way to ask the user for a file, no clock to time anything by, and no way to ask a yes/no question before acting. Replay and export both need a file dialog. Replay needs a clock to pace frames. Sending onto the bus should ask first. So the constructor needs more than the link.

I'll bundle these into a small TraceWindowServices struct that holds the link, the Clock, the Dialogs and the folder where file dialogs start. I could add more constructor parameters instead, but the list would grow each time. MainWindow builds the window from its parts anyway, so a struct it fills in one brace list keeps that call readable. MainWindowParts has no Dialogs today, so it must gain a Dialogs reference. The Dialogs implementation needs saveFileName and question alongside openFileName. The clock only feeds the replay bar, so I'll pass it to build() rather than keep it as a member.

Replay gets its own TraceReplayBar widget, kept behind an accessor so tests can reach its timer. Export is one button with a menu of three entries, All, Shown and Selected. That maps to a private enum and one exportFrames function, with a label reporting where the file went. The ring size is a combo box over a fixed list in kRingSizes, from a hundred thousand to ten million frames. Each entry shows an approximate megabyte figure. The current capacity must sit in that list so the combo selects it at start. Shrinking should keep the newest frames, and the combo's tooltip says so. The identifiers table also gets a delegate that marks changed bytes.

Tests should pin several things. Replaying a candump log into the program makes board windows appear for the announced addresses, and the remote frame the program cannot take is passed over. Replaying onto the bus asks the question first and does nothing when declined. Each export entry writes the expected frames. Choosing a smaller ring keeps only the newest frames.